The end-to-end draw-and-run test on the main window starts from a hand-written test settings file and builds with gcc from PATH. A real user works from a directory prepared from the shipped settings template, so the C compiler command actually shipped is never exercised. The test should start the way a prepared working directory does, so that a broken shipped compiler command fails the test.

Today DrawAndRun builds MainWindowFixture with Startup::kHidden only. The fixture's SetUp always writes kTestIni as vork.ini, so the whole journey runs with the test's own compiler settings. That journey is drawing, saving, reopening, and running by the menu and by the toolbar with the real model compiler. The header comment and the SetUp comment say gcc, which ties the test to one compiler instead of to what ships. The experimental-data test has a similar gap, because it hard-codes a gcc command line instead of using the template's C_Command.

I want the fixture to accept the initial ini contents, with kTestIni kept as the default so other window tests are unchanged. DrawAndRun then passes ReadFileBytes(ShippedSettingsPath()) to use the file under share/vork.ini. Reading the template is better than copying its compiler line into kTestIni, because a copied line can drift away from the shipped file. Other template keys now also reach this test, so the hidden start may need a look. The fixture still answers the SELECT_COMPILER dialog as it does now. The Shell helper moves into the shared fixture so both tests can use it. Both tests should pin down that the shipped command builds and runs the model and that the result matches the analytic solution.